On Linux the library can only make windows through X11. On a Wayland-only desktop, with no X server or XWayland running, window targets cannot be created at all, and the test suite assumes an X connection. The library should choose between X11 and Wayland when the program runs, so the same binary works on either. Programs also need some way to read a key pressed in a window the library made. On Wayland they cannot easily open a window of their own to read keys from, and they should get the key's keysym back in X11's numbering.

Today the X11 file defines the platform calls directly: OpenWindowSystem, CreateTopLevel, WindowExists, Show, ClientSize, AttachWindow, DetachWindow, PumpEvents and DestroyTopLevel, plus YieldTimeSlice, which calls sched_yield. Because these carry the platform layer's own names, X11 is the only window system the linker can ever see. Adding Wayland beside it means neither backend may own those names. Something above both has to pick one at run time and forward each call to it.

So I am renaming every X11 entry point with an X11 prefix and exposing them through a table, X11Calls, which returns a static WindowSystemCalls. The table holds the name "X11" and the function pointers in a fixed order. The header WindowSystems.h will declare the struct, and a Wayland file will probably supply its own table. A dispatcher elsewhere then implements the public platform functions by forwarding to whichever table is active. The EGL code already asks ActiveWindowSystem() whether to open EGL_PLATFORM_WAYLAND_EXT or the X11 platform. I prefer a table over compile-time selection because the header comment says the choice happens at run time. A table also keeps each backend's internals in its own anonymous namespace and leaves the backend free of any knowledge of the other. YieldTimeSlice has nothing to do with the window system, so it leaves this file along with the sched.h include. It still needs a home in the shared platform code.

The new WaitForKey call waits up to a number of milliseconds for a key and returns a keysym. It only makes sense where the library's windows take keys, which is Wayland. The X11 windows made here select no key events, and X11 programs already read keys from windows of their own. The X11 entry in the table therefore returns 0 immediately and ignores its argument. The public doc on CWindowVNX::WaitForKey promises exactly that for X11 and Windows. I must keep the struct's field order matching the initializer. The ten entries after the name are open, create, exists, show, client size, attach, detach, pump, destroy and wait-for-key. A mismatch in order would be caught only where signatures happen to differ, so the header's declaration needs a careful look.

Edge cases carry over unchanged: each renamed function that had guards for a missing display or for kNoWindow keeps them. X11OpenWindowSystem still returns true when a connection already exists. The dispatcher needs a clear rule for which backend is tried first and for what happens when the first fails to open, so that the reason string is meaningful. Once a system is chosen, it has to stay fixed for the life of the process, because WindowDevice caches one EGL display for the connection it was first opened for.

Tests should stop reaching for an X client directly. A probe that asks the active window system for a window's client size lets the size tests, such as empty and negative sizes giving a 1×1 window, run on either backend. I also want a test that WaitForKey(0) returns 0 at once under X11. Ideally another would confirm that the active system's name matches the EGL platform the window device opened.